When the headless Lorvik service runs and the machine it serves on is lost, nothing happens. The loop keeps polling while the ports are dead until someone stops and restarts the process. The service should notice the loss and bring itself back up on the machine now serving, with the configuration's COM names handed out again. Separately, when ports have no port device at startup, the error says nothing about why. If the machine state folder can't be used, or its disk is full, the user should be told that first.

Right now Serve loads the configuration and checks MissingPorts. If any are missing, it prints the COM numbers that have no port device and gives up. Otherwise it starts the service and loops, polling g_stop and g_showRows with a sleep of kPoll each round. It has no way to learn that the machine went away. The global object now offers SetMachineLossHandler and RestartOnNewMachine. The handler is called on the machine watch's thread. RestartOnNewMachine has to run on the main thread and returns 0 if the service was stopped meanwhile. In the GUI, the main frame already wires this up. The headless path needs the same.

The watch fires on another thread, so the handler should only set a flag. I'll use a std::atomic<bool> rather than another sig_atomic_t, because the writer is a thread, not a signal. The loop then does exchange(false) and calls RestartOnNewMachine, so a loss seen twice before one poll triggers a single restart. I register the handler only after the missing-ports check passes and the service is running. I clear it with nullptr after Exit so the watch cannot call a handler once the loop is gone. The early-return paths never set the handler, so they need nothing. Where exactly the clearing should sit relative to Exit still deserves a look against how the watch shuts down.

For the missing-ports message, I call FindMachineFolderProblem before printing the port list. It reports either an unusable folder, with the filesystem error's text, or a full disk, which I turn into a plain "no space left on device" phrase. Tests should cover three things. First, a simulated loss leads to exactly one restart on the next poll. Second, the handler is null after Serve returns. Third, a folder with go+w permissions, and a full disk, each put the expected line before the missing-ports list.